In a data grid with multiple selection turned on, the leading check column is not treated consistently. When the first column is also configured as fixed, rows can draw a data cell where the check column belongs, and headers can land in the wrong pane. Rows should skip the check column whenever multi-select is on, and only the first column's title should sit in the top-left pane.

Right now `makeRow` starts its column loop at 1 only when `startIndex == 1` and column 0 is not a fixed column. The layout sets `startIndex = 1` for two different reasons: multi-select, or a fixed first column. When a grid has both, `isFixedColumn(0)` probably answers true, so the row loop starts at 0 and puts a data cell in the check column's slot. `makeTitle` has a similar problem. It sends any column for which `isFixedColumn` is true to `vTopLeft_`, but the top-left pane only holds the width of column 0.

The geometry does not record why `startIndex` became 1, so I will have the layout store a `checkColumn` flag, set from `msel` next to `startIndex`. The row loop will then skip column 0 exactly when that flag is set. The title code will put only column 0 into `vTopLeft_`, and only when `startIndex == 1`. A test should cover a multi-select grid with a fixed first column and check that no cell is drawn for column 0. It should also cover a grid with a fixed first column but no multi-select and check that its first cell is still drawn.